Several alarm "set" commands (motion detect, video-mask alarm, human detect) accept a "-timestrategy" value and apply it together with their other options. If that schedule value is malformed, the rest of the command (switches, thresholds, the alarm enable) still takes effect and only the schedule fails to store. The device ends up half-configured while the caller cannot tell what happened. A set whose schedule cannot be stored should be refused whole with an error reply, before it changes anything. An empty schedule should still be accepted.

Today each handler applies its changes in order and treats the schedule last or in passing. In tk_jcp_mdmbcfg_set, strategy_opt runs only after rec.enable has been adjusted and, in one branch, tk_api_syscfg_set_alm_motion_detect_enable(0) has already been called. Then tk_jcp_strategy_set tries to store the plan and only checks the result of tk_api_sysset_set_time_strategy afterwards. The video-mask and human-detect handlers parse the plan early, but nothing stops them from going on to write thresholds and switches. So a bad value is only caught by the store call, after the rest of the config has already changed.

I want one check that answers "could this value be stored?" without storing it. It sits next to tk_jcp_strategy_set and treats an empty string as acceptable, because an empty plan means the stored schedule stays and follows the set's switch. Otherwise it defers to tov_TIMER_strategy_check, so the rule matches what the timer code will accept. Each handler calls it right after parsing and returns TK_JCP_ERROR at once. For motion detect, I move the strategy_opt parse to the top and keep its result in a flag, so the later store runs exactly when it did before, with no second parse. Rolling back after a failed store would be messier and would touch more setters, so I'm not doing that.

The vgrect and vgline callbacks elsewhere need the same guard before their set functions run. Tests should send each set with a malformed schedule plus other options, then check that the reply is an error and that thresholds and enables are unchanged. They should also confirm that valid and empty schedules still succeed.